A restore currently reports an entry as restored (its done id goes to the server, an activity entry is logged) as soon as the file or folder is placed on the drive. The bytes may still be in the cache at that point. A crash or power loss afterwards could then lose a file the server already counts as restored. What I want is for restored entries to be reported only after they are synced to disk, while failed entries are still reported at once. The restore pipeline tests should still check the done ids they expect under this rule.

In the restore pipeline tests, outcomes are checked by reading context_.getDoneIds() right after run(). Today that works because the writer records a done id the moment it places an entry. Once entries are held back until a sync, a placed entry sits apart in the context (the writer test reads this with getPlaced()) and has no done id yet. So a test that reads getDoneIds() straight away would see only the failures, and checks like {1, 0}, {2, 0} would break.

The rule itself is that a success gets reported only after the sync that puts it on disk, and a failure gets reported right away. The handler is where this happens in production. It settles placed entries before it collects done ids, and in reportFinishedEntries it treats a failed final settle as a failure of the placed entries. The pipeline tests don't go through the handler. They drive the pipeline directly and then look at the context. So they need to do the same settling step the handler does before they read the outcome, and they need to call the same settlePlacedEntries from restore_entry_report.h, not some test-only shortcut that could drift from what production does.

I'll add a small doneIds() helper to RestorePipelineTest. It calls settlePlacedEntries(context_), expects 0 from it, and returns context_.getDoneIds(). The writer test gets the same helper, so both suites read the same way. Checking the return value in the helper means that if a sync fails in a test, the failure shows up there and isn't hidden behind a confusing done-id mismatch.

Then every place that compares done ids goes through the helper: the lz4/raw pieces case, the unfinished-file case (expects {9, 1}), the other-task resume point case and the nothing-to-send case (both expect empty), and the over-the-limit case (expects {1, 1}, {2, 1}, {3, 0}). In the over-the-limit case the failures are already recorded before any settle and the success of id 3 is recorded only after it, so through the helper all three show up together. The other checks stay as they are. isIncomplete, the status string, file contents and current_size don't depend on the sync. The unfinished case expects {9, 1}, a failure, so it should read the same before or after settling.

The new test pinning down the delay itself goes in the writer test. It belongs there because that's where entries get placed one at a time. It checks that before the sync only the failed id shows up and two entries are waiting in placed, and that after settling all ids are present and nothing is left waiting. In the pipeline tests I only need to make sure settling is the step the test takes, so that what they assert still matches what the handler would report.